Several sources and tests have lines longer than the project's configured line-length limit, so the formatter check flags them and they wrap awkwardly in narrow editors and side-by-side review. Affected places include the HFS+ allocation-map tests, the XFS log and free-tree code, a Btrfs node helper, the HFS+ fork and open code, and an XFS real-volume test. Please bring every overlong line within the limit so the tree is formatter-clean again. Behaviour must stay exactly the same: no logic, test expectations or option strings should change, only how the code is laid out.

The HFS+ test file has a handful of statements that run past the column limit. In MapEqualsTheAllocationAtEverySectorSize, the EXPECT_EQ on a.volume()->isHfsx computes whether r.options contains "--hfsx" and turns that into 1u or 0u, all inside one call. The UsedBits calls in that test and in XorrisoVolumeAgreesWithSleuthkit are split after the "=" but their argument lists are still too wide. The BuildVolume calls in BitZeroIsTheMostSignificantBit and PartitionIsRecognised, and the xorriso command built in XorrisoVolumeAgreesWithSleuthkit, are also too long. None of this is a bug. The lines were probably written before the limit applied, or without running the formatter.

For most of these I break the line the way the formatter would. The BuildVolume results wrap after the "=" and the option string goes on the next line whole, so the test's inputs read the same. The UsedBits calls keep HfsPlus_FillUsedBits and a.region.object on the first line and put the cast sector count on an aligned continuation. The xorriso command wraps after a "+", so the concatenated command string stays the same.

The isHfsx check is the one place where plain wrapping reads badly, because the break would land in the middle of a comparison that feeds a ternary. I pull the find result into a named const bool first, then compare isHfsx against 1u or 0u based on it. The expression is evaluated once either way, and the message on failure still compares the same two values. I prefer this over raising the limit, which would undo the point of the rule, and over a formatter-off region or a lint suppression, which would leave a permanent exception around ordinary test code.

The same kind of wrapping is needed in the other files. In Xfs_CheckLogClean the headerBlocks rounding-up division moves to its own line after the "=". In Xfs_WalkFreeTree the update of the visited bitmap wraps after the "=". The Btrfs ChildAt return expression is re-broken so the slot offset and BTRFS_KEY_SIZE share the second line. In HfsPlus_ReadForkBytes, extentEnd wraps after the "=", as does the Mem_Alloc of the extents array in HfsPlus_Open. The XFS real-volume test's file list splits across two lines. In each case I keep the operators and the order of operands unchanged, so casts and widening to uint64_t happen exactly where they did. This matters most in the size arithmetic, where a stray reorder could bring back 32-bit overflow. Other files may also need a formatter pass, and that still needs a look across the tree.

I need to be careful that no string literal is split or altered. The option strings for the hand-built volume tool and the shell commands must stay byte-for-byte the same, or the tests would quietly build different volumes. Wrapping only between arguments or after operators avoids that.

No new test is needed, since behaviour does not change. The existing HFS+, XFS and Btrfs tests should pass as before, including the hand-built map checks at every sector size and the comparisons against sleuthkit and xfs_db. The real check is that the formatter reports nothing on the touched files and that a rebuild shows no new warnings.